When the window manager has only just started, checking that it has settled can hang for the full minute and then report failure. Openbox is a known case. It announces itself before it actually listens on the root window, so the single request for frame extents is lost and never gets an answer. The check should succeed as soon as the window manager really begins handling requests, while still giving up after about a minute if none ever answers. This matters because tests or sessions that start a fresh window manager otherwise stall or fail at random.

Today `WindowManager::settled()` sends one `_NET_REQUEST_FRAME_EXTENTS` client message for `probe_` to the root window with `XSendEvent` and flushes. It then calls `awaitEvent` and waits up to sixty seconds for a `PropertyNotify` that sets the extents atom on `probe_`. A window manager that has announced itself may not yet hold substructure redirect on the root, and openbox right after startup is an example. If the message arrives before that, nothing is listening and nothing queues it. The one wait then just runs out.

The fix is to repeat the request. `awaitEvent` gets an optional patience argument that defaults to sixty seconds, so other callers probably keep their behaviour, though I should check them. `settled()` keeps its own sixty-second deadline, and inside it it resends the message and waits 250 milliseconds each round, returning true on the first answer. I prefer this to a fixed sleep before the single send, because a sleep guesses the window manager's startup time and still loses the message if the guess is short. A short poll answers quickly once the window manager listens, and the overall limit stays about the same.

There is an edge case in `awaitEvent`: it drains pending events through its predicate. A reply to an earlier request that arrives late can still be caught in a later round, and extra replies are harmless because any new-value notification counts. A test should start a window manager, call `settled()` straight away, and expect true well under the minute. With no window manager answering, it should get false after roughly sixty seconds.